The record window depends on the whole main window: it reaches into its settings, its session and its frame helpers. That makes it impossible to build or test on its own. It should depend only on the few things it really needs from its owner.

Today RecordWindow holds a MainWindow reference. It uses it for the font, for CreateAuxWindow, for the handle it positions itself against and gives focus back to, and for the game record through Session().Record(). On WM_CLOSE it writes Settings().showKifu = 0 and calls ApplySettings() itself. So the header forward-declares MainWindow and the source includes main_window.h. A test would need a real main window. The other auxiliary windows (players, best move, eval, version) are moving to the same split, so I want the same approach here for consistency.

The frame side already has a shared interface, AuxWindowHost, and I'll take that as one reference. What is specific to this window goes in a small RecordWindowHost with two calls. One returns a copy of the record as it is now. The other hides the window: clearing the setting and applying it becomes the owner's job rather than something the window pokes into. The destructor is protected so nothing deletes through the interface. MainWindow, or whoever constructs RecordWindow, must implement both and pass both references. A test should pin down that closing the window calls HideRecordWindow once. It should also check that Open rebuilds the list from RecordCopy and places the window against the frame's handle.